A mail folder whose "_uid" counter file is lost, or was never written, cannot continue numbering its messages. The next id drawn could repeat a stem already on disk. Such a folder needs a way to get its counter back, set to the highest stem it already holds and written to disk, so later draws do not reuse existing ids.

Today DrawUid and PeekUid both go through Counter and read "_uid" in the folder. Collection used to treat a child directory as a folder only when that counter existed, so a folder without one became invisible or looked like a mailbox. Collection now uses ClassifyChild, so such a folder still counts as a folder, but it still has no counter. I am adding RepairUidCounter. It creates the stream with kUidFileName and returns S_FALSE on STG_E_FILEALREADYEXISTS, which means an existing counter is never overwritten. When it does create the file, it locks the counter region and re-reads the value. A drawer may have opened the new file first and written its own value; if that value reads back non-zero, it stands. Otherwise I write HighestStoredUid(folder), commit, unlock and Sync the folder so the value reaches the disk.

I seed from the existing stems rather than from zero or from a floor passed by the caller, so no existing stem can be drawn again. Tests should cover several cases. A folder with envelopes but no counter should give S_OK, and a later draw should not collide with any existing stem. A second call should give S_FALSE and leave the value unchanged. An empty folder should also be handled.